The reference help's "Plan files" section lists the header words a plan accepts as hand-written text. It can drift from what the plan reader actually understands. English help also has to promise the Chinese titles without printing them. The help should show exactly the words the reader knows, so users aren't misled about which headers work.

The plan reader already keeps its header vocabulary internally. columnWord gives each PlanColumn its plain word, and headerWords() gives every accepted spelling with its column, or IgnoredColumn for the listing columns it skips. None of this is exposed, so the help repeats it by hand: "mask (or netmask)", "number, model, interface, notes". I will add planHeaderWords() next to planFromTable. It builds one list per column in PlanColumn order, with the plain word first and the other names after it, plus a list of ignored words.

I will skip duplicates with contains(), because a plain word probably also appears in headerWords() and would otherwise repeat. The order comes from the table, so the help stays stable. The help side filters non-Latin words in English runs and attaches the dhcp and force notes. A test should check that the first entry of each group is the plain word, that the column order is mac through force, and that there are no duplicates.